The file viewer that opens after Create cuts long lines. When a game name or other entry is wider than the list, the end of the line cannot be seen, and pressing Right or Left on the keyboard does nothing useful, because the entries are stacked one below another. Users who work from the keyboard should be able to scroll the viewer sideways to the end of the widest line and back again, with no text elided. This matters because the header line repeats the program name in full, and a name that is cut off cannot be checked.

Today the viewer's list lays out every row at the width of the first row and elides text that does not fit. The horizontal scroll bar therefore never reaches the end of a wider line. Right and Left go to the list's default key handling, and in a single-column list that has no side-to-side target. So a long line's tail is simply out of reach. The fix belongs in the shared list box the forms build: turn off uniform item sizes so each row is as wide as its own text, turn off elision, scroll per pixel, and show the horizontal bar only when it is needed. In its key handler, Right and Left with no modifier (the keypad one aside) move the bar by a few character widths, a step of four times the width of the character '0'. Every other key still goes to the list.

One alternative is to wrap the text. I reject it because a wrapped entry no longer reads as a single file line. Another is to rely on a tooltip alone, but that only helps mouse users. I still want pointing at a line that is partly hidden to show it whole in a tooltip, as a complement to the keyboard scrolling.

The edge cases are setValue at either end, which the scroll bar clamps, so repeated presses simply stop at the maximum or at zero. Modified arrows keep their default meaning.

The test runs under a real window manager. I start the program with a name of 80 'W's followed by " end", choose mnuCreate, and check the first entry against the full header text. I then check that the list has focus and that the bar's range is above zero. Forty presses of Right have to land exactly on the maximum. One press of Left has to bring the value below that and still above zero. Escape has to close the viewer. If it does not, I unload the viewer so the test does not hang. I read the results after choose returns, because the modal hook runs inside it.